Starting the program while another copy (either front end) already holds the work folder lets the two copies interfere. A second copy should show one box saying the program is open and end without touching anything. When the host starts it, Zorvex.ini beside the program should read Transformado=0 afterwards.

Today, when running inside the host, PresentadorPrincipal::FormClose builds the path of the settings file next to the program with tzv::JuntoAlPrograma(tzv::kArchivoAjustes). It writes estado_.resultado under Transformadores/Transformado through ini::EscribirValor, and on failure reports "Unable to write to " plus the path. Nothing stops a second copy from starting. A second copy started by the host also has to leave a result for the host, and that copy ends before any presenter exists. So the knowledge of where and how the result is written should live in one place, next to the single-copy check. I move it into an EscribirResultado in UnaCopia. It returns an empty string on success or the error text, and FormClose just shows that text and refuses to close. The error wording should probably stay as it is.

wWinMain now checks ui::PrimeraCopia with a gc::ProgramaAbierto before it does its recovery work. It reuses the parsed arguments so they are read only once. The other front end needs the same guard, which still needs a look. The test harness's segunda-copia mode should cover a second copy started stand-alone and one started inside the panel. It should check for exactly one box, owned by the host window in the hosted case, and that the staging folder is byte- and timestamp-identical afterwards. It should also check Transformado=0 when hosted, and that the first copy's dialog stays open.